When the proxy daemon gets SIGTERM, it stops listening and waits up to a grace time to deliver queued replies. If a client never reads, the exit is held back for that whole time. An operator who sends SIGTERM a second time during this drain should get an immediate exit with status zero, not more waiting.

After the first SIGTERM the daemon closes its listening socket and keeps running so that queued replies can still go out. A client that never reads keeps its big reply queued, so the daemon lingers until the grace time ends. The existing test covers the path where queued replies are delivered within the grace time, not a client that never reads. Nothing currently treats a repeated SIGTERM as a request to stop now, so a second signal probably just re-triggers the same shutdown state. I will make the signal handling notice a SIGTERM that arrives while a drain is already in progress and end the drain at once, exiting zero. Exiting zero fits here because the operator asked for the stop, and SIGINT already exits zero at once when nothing is queued. Forcing a nonzero status or a hard abort would look like a crash to supervisors.

The test sets up a peer that sends a large reply to a stuck client. It waits until the Unix socket stops listening, which shows the first SIGTERM has been handled. It then sends the second SIGTERM and checks that the process exits with status 0 in under a second. That limit is well below the 10-second wait_exit bound, so a plain grace-time exit would fail the test.